Before a picture is decoded, its size is read from the file so that oversized pictures are turned away and a surface of the right size can be set up for later, deferred decoding. That size comes from a separate, simplified scan of the PNG or JPEG header, not from the decoder. The two can disagree, so the picture decoded later may not match the size that was counted. The size should be the one the decoder itself reads. A later decode that comes out at a different size should fail. When a picture is refused, the reason should be printed.

Today there are two answers to "how big is this picture". `ReadImageSize` hand-parses the header. For PNG it reads the IHDR fields. For JPEG, `ReadJpegFrameSize` walks the marker segments to the first start-of-frame. `ReadJpeg`, in this file, asks libjpeg through `jpeg_read_header` and checks the limits inline. These are two parsers of the same bytes, and they need not agree. The hand walker stops at the first SOF marker and never looks further. libjpeg reads on to the first scan and may reject a header the walker accepted, for example a stream cut off after the frame. The same gap exists between the IHDR peek and `png_read_info`. The bound that `LoadSurface` enforces is applied to a size that the decode later ignores.

I want one source of truth, which is the decoder's own header read. In this file I pull the setup and header work out of `ReadJpeg` into `StartJpeg`. That work is `jpeg_create_decompress`, the memory cap, the `CountScans` progress hook, the source, `jpeg_read_header` and the limit test. `ReadJpegSize` can then do exactly what a decode does up to the first scan and stop there. The limit test becomes a shared `DecodableSize` so PNG and JPEG reject the same frames. The hand parser and `SaneSize` in the dispatcher go away. `ReadImageSize` becomes a switch to `ReadPngSize` or `ReadJpegSize` and takes an `ImageSize` in place of two ints.

The setjmp has to stay in a function that is still on the stack when libjpeg longjmps. That is why `StartJpeg` carries no setjmp of its own. `ReadJpegHeader` and `ReadJpeg` each set the jump and then call it. Cleanup repeats for both paths. I could duplicate the memset, `QuietErrors`, the `JpegSource` allocation and `jpeg_destroy_decompress`, but a small `JpegReading` holder that destroys the decompressor in its destructor is cleaner. The PNG side gets the matching `PngReading`.

Reading the size through the decoder does not by itself guarantee the later decode agrees. Deferred decoding opens the input again, and the file could have changed in between. So `DecodeJpeg`, `DecodePng` and `DecodeImage` take an optional `FrameCheck`. When it is given, the decoder records the frame it actually found and fails if that differs from the counted size. It records the frame before comparing, so the caller can report what it saw. A null check keeps the old behaviour, and the plain vector overload of `DecodeImage` still passes none.

Callers change as well. `ReadFileImageSize` becomes `FileImageSizeProblem`, which returns a reason or null. That lets `LoadSurface` print why a picture was not loaded: the file cannot be opened, the header is refused, or the reader failed partway. The refusal text states 16384 pixels a side and 64 Mi pixels. A static_assert ties that text to `kMaxDecodedSide` and `kMaxDecodedPixels` so the message cannot drift from the limits. The code that performs the deferred decode still needs a look, so that it fills in the counted size and passes the check.

A test should pin down a few cases. A JPEG truncated after its frame header, which the old walker sized and libjpeg refuses, must now fail to report a size. PNG and JPEG frames at exactly the side and pixel limits must be accepted, and one pixel over must be refused. A zero dimension must be refused. A decode with a `FrameCheck` whose counted size differs from the file must fail with `frame` set to the real size, and a matching one must succeed. A normal decode without a check must be unchanged.